The engine-mode process tests spend two separate engine launches checking a few small things. One test closes empty input and expects a clean, silent exit. The other passes illegal arguments and then runs a full uci handshake. The whole test suite is being slimmed down, so these checks should share a single process launch without losing any of what they pin.

Right now NoInputAtAll starts an engine with no arguments, closes its input, and expects exit code 0 with nothing on stdout or stderr. IllegalArgumentsAreReportedAndTheEngineStarts passes "--Unknown", "two words", an empty string and "--CreateBitbase", then sends uci, waits for uciok, quits, and checks the stderr report line by line. The handshake part repeats what the UCI process tests already cover. Those tests are being folded into one conversation that pins the uci answer. So the only thing special here is that bad arguments are reported and skipped.

I am merging the two tests. The merged test passes the bad arguments, closes input without sending anything, and expects exit 0, empty stdout, and the same stderr lines as before. That still shows the engine gets past bad arguments and ends quietly when input finishes before any protocol word. The difference is that stderr is no longer empty: it holds exactly the argument reports. So that expectation goes, and the per-argument list stays.